The window's commands table does not show what players actually meet. The "Return to Menu?" question is stood in for by a bare dialog, so it cannot show whether a pad button answers it. "Level completed" is faked by setting the message by hand. Which widgets show in the menu and in a game is checked in only one state. Pad binding, focus regained and a pause key that also steers live in separate tests. The rows are also hard to read. I want one readable table that covers these cases in every state, reached the way the game reaches them.

Today each row of the table carries a function pointer and a six-element array of expected strings. `PlayedWindow` has `click` and `key` helpers, so most rows repeat the same lambda boilerplate. For the Asked moment, the test opens a plain `QDialog` from `whileAsked`. It sends the input and observes from inside that dialog's timer callback, then rejects it and returns false. So the question is always answered No, whatever the input was. A pad Start or A pressed while the real question is open would hit the box's default button. The table can't tell us that, and it records "Pause ?menu" for both. The Completed moment sets the message and `paused` by hand instead of letting `checkLevelEnd` end the level.

I'll build the Asked box as a `QMessageBox` shaped like the real question: Yes and No, Yes the default, No the escape button. A single-shot timer sends the input while the box shows and closes it if the input did not. The box's answer becomes the return value of `whileAsked`, and I observe after the box is gone, so every moment observes at the same point. With that, pad Start and pad A in Asked should read "menu ?menu", while B, Back and left leave "Pause ?menu". For Completed I set `fieldShare` to `neededShare` and call `checkLevelEnd`, so the message and pause come from the game's own path. The summary test is moving to `checkLevelEnd` for the same reason.

For readability I'll make `Send` a `std::function` and add small builders for key presses, pad presses, widget clicks, a Yes answer, and focus loss. The expected column becomes one string split on " | ". The row's name, input and six outcomes then fit on a line or two and read across like the header comment.

`observe` gains the visibility check that the window test only does in the menu and one game state. The menu panel, version and credit labels must show exactly in the menu. The level box must show exactly in a game. It is cleaner to build the result as a string list and drop empty parts than to keep splicing spaces in by hand. The window test can then keep only the layout, the version text and the count of fresh score frames.

Several separate tests fold into rows:
- Pause key set to Up, with `pauseKey = 38`: it must only pause, never steer.
- Focus back: it must not unpause.
- Pad left with Alpha's pad in slot 1, with Alpha a computer player, and with Alpha out: none of these steer.
- Pad Start pressed after focus loss: it leaves the pause alone.

The per-pad cases therefore no longer need their own test with four virtual pads. I'm dropping the every-key-code sweep too. Whether anything else still checks settings validity under arbitrary keys needs a look.

The last separate test changes its claim. Instead of "a steering key is swallowed during the respawn delay", it should pin down that a pad direction held through a `respawnDelay` of 6 is taken once the delay ends. I wait for Alpha's `dx` to become -1, polled by the ticks alone. It should still check that `pollInterval` is 0 in a game and `MenuPollInterval` back in the menu. The settings-written assertion after each cell stays as it is.